The device search reports each instrument that answers only by its baud rate, parity and network address. Two meters of the same kind on one line therefore look alike, and the user cannot tell which one they are about to choose. The search also gives no sense of how far along it is, and a full scan over every rate, parity and address can take a long time. Each found line should also give the instrument's model and serial number, whenever they can be read. While the search runs, the window should show how many probes are done out of the total, how many instruments have been found, and roughly how much time is left.

Today `RunDeviceSearch` steps through rates, parities and addresses, probes each one, and records the ones that answer in the found table. `FoundDeviceLine` prints "Скорость … Сет. номер N", or "Сет. номер N за шлюзом" over a gateway, and that is all it can say about the device. The window's probe hook reads the live value into `live`, the window's own live reading. So every instrument that answers during a search also overwrites what the live page shows. That is wrong now that the answering instrument is not necessarily the one being watched. I'll give the probe its own throwaway `LiveReading`.

To identify a device, I'll add an `identify` hook to `SearchHooks`. The search calls it right after a probe succeeds, while the link settings still carry that address. It returns model and serial, or false if the read failed. When it is not set, nothing is read. `FoundDevice` gets optional model and serial. `FoundDeviceLine` appends ", модель X" and ", зав. № Y" only for the values present, in both the direct and gateway forms. A failed read leaves the line exactly as it is today. In the window, the hook reads holding registers 0..3, taking the model from word 0 and the serial from words 2 and 3. I'm keeping the register layout in the window rather than in the search code, so the search logic stays testable with a fake.

For progress I want a plain value, `SearchProgress`, holding done, total, found and an optional leftMs. There is also a `showFigures` hook, and a `clockMs` hook so tests can drive time. I considered counting the total once at the start. But settings can change under a running search, for example when a profile is loaded meanwhile. So I recompute the total from the current settings on each report and clamp it to at least `done`. The estimate is the elapsed time multiplied by the remaining probes, divided by the probes done so far. It stays empty before the first probe and whenever no clock is given.

`ProbeCount` must agree exactly with what the loop actually probes. It uses `FirstAddress`, so a negative first address counts from 0. The last address is capped at `MaxAddress`. When first is above last, the first address alone is probed, so the count of addresses is 1. Only entries that `Chosen` accepts count, and the test feeds value 2 in the enable arrays, which I expect `Chosen` not to accept. Over a gateway, only the addresses count. Rather than trust my reading of the loop, I'll fuzz it: random settings, run the fake search, and compare `ProbeCount` with the number of probes recorded.

`ProgressFiguresText` formats the figures as "Проверено A из B, найдено C". It then adds the time left, rounded up to whole seconds and clamped at zero. Below a minute it shows seconds, otherwise minutes rounded up. So 41 200 ms gives 42 s, 60 000 ms gives 1 min, 3 000 001 ms gives 51 min, and a negative value gives 0 s. The window feeds `ProgressBar4` its range, value and this text as the format, then repaints.

The tests should pin these points down. First, `identify` is asked only at addresses that answered, and a failure leaves a bare line while the search still ends as usual. Second, the figures are reported once before the first probe and once after each probe. With a clock that advances 2 s per probe over 10 probes, the report after 3 probes must show 14 000 ms left, and the last report must show 0. Third, the found count changes exactly at the probe that hit. Finally, the line with model and serial is checked in both direct and gateway forms.